The simulator test for the rig check proves that the window's poll gets answered at the newly applied rate and radio ID by waiting for the frequency label to read a specific value. That ties the test to a display detail and a particular simulated frequency. It should instead confirm, from the window's own bookkeeping, that its poll got answered after the findings were applied.

The test presses Return to start the check and waits for "Trying 19200 bit/s" and the report line about setting baud 19200 and radio ID 148. It then presses Return again to apply those settings and checks the radio ID field and baud box. To show the poll now works, it looks up the FreqDisplay label, expects "-" before applying, and waits up to 30 seconds for "14074". That couples the test to how the frequency is formatted and to the simulator's exact frequency, and it says nothing about which requester got the answer.

I'll read the answered count from the window's line accounting for the default origin, `window->account().count(line::Origin{}).answered`. I take it right after applying and wait, with the same 30-second limit, for it to go up. That states the real claim, that the window's own poll got answered at the new settings, without assuming a baseline of zero. The FreqDisplay lookup and the "-" check go away. The empty-messages check stays.